The bundle is gaining a second effect, Zindra Deep, next to Zindra, and its editor needs UI tests. The editor test only loads the library's first UI, and only on Zindra's instance. Nothing checks that Deep has an editor of its own, that it opens in the host's window, or that it follows a host's port value given in the port's own unit (Hz, say). Nothing checks either that Zindra's editor declines a Deep instance instead of treating another effect's instance as its own. These cases should be covered so a host offering the wrong pairing gets no window.

Today the UI test's host helper opens a UI by looking up the library's lv2ui_descriptor entry and taking index 0. It then instantiates that UI for kUri, Zindra's plug-in URI. The shared lilv host header hard-codes Zindra in the same way. World loads kUri, and Instance sizes its controls from a fixed kNumPorts. That header is changing: World takes a plug-in URI, defaulting to kUri, and a kDeepUri constant is appearing. Controls become a vector sized from lilv_plugin_get_num_ports, so an instance of Deep, which has a different port count, can be built. The UI test must catch up so it can point at Deep too.

The smallest step is to let open take the plug-in URI and the descriptor index, with defaults of kUri and 0. That way every existing Zindra test stays exactly as it is. I considered a separate helper for Deep, but the instantiate path is identical apart from those two values, so I only widen the parameters. I also want to assert the descriptor layout itself: index 0 is "urn:corvanti:zindra#editor" and index 1 is "urn:corvanti:zindra-deep#editor", with nothing after. For that I add a small method that walks the entry function up to the first null and returns the descriptors in order. It reads the symbol from the already-opened library, so it should only be called after open succeeds.

The new test is not a fixture test, because the fixture builds a Zindra instance. It skips without DISPLAY, like the others, and builds World(kDeepUri). Through lilv it checks that the bundle's data lists exactly one UI for Deep. Then it instantiates Deep.

First, in its own scope, it opens Zindra's UI, index 0, with kDeepUri. I expect open to return false and ui to stay null. I also expect the parent window to gain no child, because a refused instantiate must not leave a stray window behind. The scope closes before the real host is built, so the parent-child check for Deep is not confused by leftovers.

Then it opens index 1 and checks that a child window exists. After that it confirms the editor follows a host value in units. The "Low Keep" control lives at kCenterPort + 4. That reuses Zindra's first-control index, which is the same kFirstControl for every effect, since the port layout is now templated per effect. The test sends 400.0f, in Hz, and expects the control pixels to change. The port-to-effect conversion now divides by a per-row scale when an effect's ports carry units. A raw 400 fed through unscaled would probably clamp and might still move the pixels, so this check is weak on the exact value. It does at least pin down that the editor reacts to a port event on Deep's instance.

Finally it runs the instance once and expects the message log to be empty, so neither the refusal nor the open reports toolkit errors. I also update the file's header comment to say that Deep's editor is a UI of its own.